Today the default 节假日 sheet gives users only the three columns 日期, 类型 and 名称, plus a one-line instruction in E1. It has no column showing which rows `tavo holidays --import` wrote from a State Council notice. It also has no place to paste a new year's notice as published. Users need both. Then they can tell imported rows from their own, and they can add a year the built-in schedule does not cover. The note in E1 should explain both.

HolidaySheet currently builds the 节假日 sheet with widths for columns A, B and C only. It writes the headings by looping a fixed three times over kHeadings, and it puts HolidayNote() in E1. The settings side now defines kSourceColumn (D), a fourth heading "来源", and kPastedNoticeColumn (G) with the heading "粘贴放假通知". The sheet template has to follow that, or a freshly made workbook will lack the D heading and the G paste area.

I'll change the heading loop to run over kHeadings.size() so it no longer hard-codes the count, casting the index to the int32 the cell takes. I'll add widths for D and G, with G wide (60) because a whole notice may land in G2. I'll write the G1 heading as a bold cell. E1 stays where it is, between the headings and the paste column, so existing sheets that put their note there still line up.

HolidayNote needs two more sentences. The first says that rows whose D reads "某年国务院通知" come from `tavo holidays --import`, that importing the same year again replaces them, and that the user's own rows always win. The second says a new year's notice, title included, can be pasted whole into G2 or one line per cell from G2 down, and is applied when generating. The command name appears verbatim because users type it. A test of the default host workbook should pin the four headings in A1–D1, the G1 heading, and that E1 still holds the note.